When a FOCEI fit ends with non-finite predictions or an unusable run, the NPDE diagnostics still simulate from those results before any error is raised. The fit's predictions and estimates should be checked first, so diagnostics never run on a bad fit.

Right now `Run` calls `AddFitDiagnostics` and only afterwards runs `CheckPredictionsFinite` and `CheckRunUsable`. A broken fit is therefore used for simulation, and the failure shows up late. I am moving both checks so they run straight after the engine finishes. After the diagnostics, I run `CheckPredictionsFinite` a second time, but only when `model.fit.allowNonFinite` is off, so it covers the EVID 2 rows the diagnostics add. When non-finite values are allowed, the first call has already counted the ones that were kept. A test should confirm that a fit with non-finite predictions fails before any NPDE simulation starts, and that rows added by the diagnostics are still checked.

In `AddFitDiagnostics` itself, nothing about behaviour changes. While reading it, I noticed the trailing comment on the `simulated` declaration is not aligned with the one on `rowsOf` just above it, so I am fixing that whitespace.